`tinweave status` does not check the port that `send` would use. With no `--port` it always looks at LPT1, not at the default setup's port. It cannot ask about a print queue the way `send -P` can. It also describes every port in printer-status-byte words, even when the port is a queue or a file. Scripts have to scrape its text.

Wanted: `status` chooses its port exactly as `send` does, and `-P` works. The output says where the port came from and describes the port's state in words that fit its kind. A `--json` form is added for scripts.

Today `PrinterStatus` takes a bare port string and runs it through `PortNumber`. If the string is not an LPT name, it treats it as a binding. If it is empty, it falls back to port number 0, which means LPT1 through `PortBinding(0)`. The setup is never read, so a user whose default setup prints to LPT2 gets told about LPT1. The state words come from a local `StatusWords` that decodes the bits `STATUS_TIMEOUT`, `STATUS_IO_ERROR`, `STATUS_PAPER_OUT`, `STATUS_SELECTED` and `STATUS_NOT_BUSY`, followed by the hex byte. That reads well for a parallel port. It says little for a `cups:` queue or a file, whose status byte is only an approximation.

I don't want to keep a second port-parsing path here. I'll take the same `PortChoice` that `send` uses, added with `AddPortOptions`. That brings `--port` and `-P` with their mutual exclusion, and parse-time checking of the port. The choosing then goes through `ChoosePort` with the setup's port. Only when neither `--port` nor `-P` is given do I call `LoadConfig` and `LoadSetup(files, "")` to fill `state.setup`. A named port or queue should not fail just because the configuration directory is broken.

`LoadSetup` now answers a `Result`, so I report its failure through `Fail` with `kFilesFailed`. A bad choice from `ChoosePort` goes out with `kPortFailed`.

For the header line, I print `chosen->name` and, when the setup supplied the port, say which setup. When the name equals `kBuiltinSetupName`, it reads "the port of the built-in setup"; otherwise it reads "the port of the default setup" followed by the setup's name. The state text comes from `port->StateWords(status)`, so each port kind speaks for itself. Readiness comes from `DescribeStatus`, so `status` and the exit code agree with what `send` considers ready. I still need to confirm that both exist with these shapes wherever the port code lives. The hex byte leaves the text form; the JSON form carries it as the decimal `status_byte`.

Some edge cases need care. The reason is only worth showing when the port is not ready, so a ready port gets an empty reason, which JSON renders as null. When the binding is a device path but the status is `kStatusNoDevice`, the port has already said why. Reading the device ID would only repeat the open failure, so I skip it. `ReadDeviceId` now returns a `Result`; I keep its failure text to print as the "device ID:" line in text mode, and JSON gets null instead. I gather the identity into a small struct first so that the text and JSON renderings share one read. The JSON emulation is null when no command set fits, "ibm" for `IBM`, and "epson" otherwise. That last case assumes `EmulationForCommandSet` only ever answers one of those two, which is worth confirming.

The header `cli_commands.hpp` needs a `StatusOptions` holding the `PortChoice` and the `json` flag, beside `PrintOptions`, with `PrinterStatus` taking it. Any other caller of the old string signature needs a look. The `printer/printer.hpp` include goes, and `platform/port_binding.hpp` and `<optional>` come in.

Tests should pin several things. Without any port option, `status` reports the default setup's port, and its header names that setup or the built-in one. `--port` and `-P` skip loading the setup. `-P` together with `--port` is a usage error. The JSON output should be a fixed shape: binding, state, ready, reason, status_byte and device_id, with reason null when ready and device_id null when nothing was read. A missing device must not produce a device-ID line. The exit code should be `kSuccess` exactly when the port is ready and `kPortFailed` otherwise.